An experiment can only be run as one process that makes every run itself. I want to split an experiment's runs across several processes or machines, each making its own share. Together they should make every run exactly once. Each run must keep the run number and seed it would have had in a single process, so that the combined results match a run made all in one place.

Today run_experiment takes first_seed, runs, jobs and hooks. The Experiment it builds sizes its results for every run, sets run i's seed to first_seed + i, and clamps the worker count to the run count. I plan to add a trailing parameter to the header's declaration: a small struct with an index and a count, defaulting to index 0 and count 1, so existing callers are unaffected. A process makes run i when i % count == index. I prefer this interleaved split to contiguous ranges because each share stays balanced without having to know how long the runs are, and run i's seed is fixed no matter how the runs are cut up. The doc comment will say that RunResult::run stays i in every shard.

Inside Experiment, the held count becomes the shard's size, and slot j maps to run index + j * count. There are edge cases to handle. A bad count, a negative index, or an index at or past the run count gives zero runs. An empty shard must not divide by zero in the progress share, so it reports 1.0. The worker clamp has to use the shard's size.

Tests should cover three things. Every shard's run numbers and seeds, taken together, should match the unsharded set exactly once. Shard sizes should be correct when the run count does not divide evenly. An empty shard should complete cleanly.